The schema has to behave the same on SQLite and PostgreSQL, and today nothing checks that it does in three places. A text longer than its column must be refused by both engines, with widths counted in characters, so ten Cyrillic letters still fit a ten-wide column. An integer key must never be numbered by the database or left empty, and it must read back as an integer. A date-time bound as a parameter must be stored so that its literal text, such as '2026-05-06 07:08:09', finds it again. The letter list and the send dialog rely on that.

The DbSchema suite is parameterised over both engines and already covers catalogue rows and the act cascades. It says nothing about column widths, key columns or how a bound DateTime is stored. Those are exactly the places where SQLite and PostgreSQL part ways by default. PostgreSQL enforces varchar lengths and rejects a NULL primary key. SQLite ignores declared lengths, and it turns a column declared as an integer primary key into an alias of the rowid, so inserting NULL gets a fresh number instead of an error. How the SQLite driver writes a bound timestamp also decides whether a comparison with a literal string matches it.

For widths I pick columns whose limits the tests can pin down: Person_Id and Test_Id of QZ_Act, plus PersonStatus_Name of QZ_PStatus. Ten Cyrillic letters must fit Person_Id, and eleven must not. A 32-character Test_Id fits, and one of 33 is refused. A 101-character status name must fail. The Cyrillic case matters because a byte-length check in SQLite would wrongly refuse ten two-byte letters. Any constraint behind this probably has to count characters. Whether the SQLite schema already carries such checks, or still needs them, is something I must look at in the schema script. Each insert uses its own Act_Id so that a refusal cannot hide behind a key clash.

For integer keys I take the single-integer keys of QZ_Plan, QZ_PGrade, QZ_A_Ver, QZ_MailMessModel and QZ_MailMessPassCode. Binding a null Value must throw on both engines, which is the test that catches a rowid alias on SQLite. Binding 77 must then insert one row. The first field of a select * must report FieldType::Integer. That guards against a fix that simply declares the key differently, for instance as a plain numeric type, and so reads back as something else.

For date-times I insert into QZ_MailMess with a bound DateTime{2026, 5, 6, 7, 8, 9}. I then update it through a where clause that compares MailMess_DateTime with the literal '2026-05-06 07:08:09'. Exactly one row must change, which is what the letter list and send dialog depend on. After that, a comparison between two stored timestamps must still order correctly, and the pass date must read back as '2026-05-06 07:09:00'. On SQLite alone I also concatenate the column with '|'. That shows the stored text itself has no fractional seconds and no 'T' separator, beyond what a converting read would reveal. PostgreSQL has a real timestamp type, so the string form of a concatenation there is not the point.

Alongside this, the connection now turns on SQLite foreign keys itself, so the cascades hold even when the data source omits the driver option. Those tests sit elsewhere. The schema tests here assume the same connection setup. Whatever schema or driver-binding change makes these three properties hold on SQLite probably belongs with them. I still need to check that the schema creation and the way DateTime parameters are bound agree with what the tests demand.

The tests pin down exact boundaries: ten letters fit and eleven do not, 32 characters fit and 33 do not, 101 characters are refused. They also require a DbError rather than silent truncation, a refusal of a NULL key, an integer field type, and a literal-text match for the timestamp. SCOPED_TRACE on each case keeps a failure readable, naming the table or the offending value.